The port menu reaches into the main window's public status-bar labels, StatusText and StatusPort, to show the chosen port and the start-up note. Those named controls are to stop being public members of the window. The port menu should keep showing the chosen port, its tooltip, and the missing-port note exactly as it does today.

Right now PortMenu holds a TfrmAir reference. In Start it writes the "port is not there" note to window_.StatusText. In ShowChoice it sets the tooltip on window_.StatusText and the text on window_.StatusPort. Because of that, the window has to expose those labels publicly. I want to move the named controls into the window's private section, and these are the only accesses from this class I need to deal with. The simplest fix is to pass the two labels into the constructor as status and port and keep them as members. TfrmAir already has them when it builds the menu, so it can pass StatusText and StatusPort to the constructor. I could add accessor methods on the window instead, but that would keep the coupling I am trying to remove.

The header needs QLabel included, the new constructor signature, a comment saying what each label is used for, and the two pointer members. The existing initialiser order has to match the order the members are declared. PortMenu still keeps window_ for its other uses. I should check that no other code builds a PortMenu with the old signature. A test should confirm that after picking a port, the label named StatusPort shows "Port: …" and StatusText carries the same text as its tooltip. It should also cover a remembered port that is not listed and not a network port: that case should still put the search note in StatusText.